Update::scanTableFiles lists the data folder itself, logs a debug count of the files, and only then hands the names to the table scanner. Folder scanning should live in one reusable place, so that this pane just asks "what does this folder offer for this battery type and running version" and other callers or tests can ask the same.

Right now scanTableFiles builds a QDir on dataFolder(), takes entryList(QDir::Files), prints a qDebug line with the file count, and passes the list to scanTableFileNames together with the battery type and running PT version from the form labels. The result's shownVersion goes into label_PT_New. A newer-table hint goes into the BMU event pane when selectedFile is non-empty. Directory access is mixed into UI code, so the selection logic can't be reused from a folder path without repeating the QDir step.

I'll route the call through a folder-level helper, scanTableFolder, taking the path and the same two label strings, and keep scanTableFileNames as the pure name-based core it wraps. That keeps name matching testable without touching disk. The helper must list only files, as before. Whether it keeps the count log still needs deciding. The UI handling of shownVersion and selectedFile stays as it is. A test should check that scanning a temp folder gives the same TableScan as scanning its file names, including for an empty or missing folder.